The stable-sort check for sort_by_key draws keys of random widths from 1 to 64 bits and mixes them all into one list, with a few fixed extremes such as UINT64_MAX. That means the widest key in every run is a full 64 bits. If sort_by_key picks how many digit passes to run from the widest key, the narrow-key paths are never exercised, and a mistake that only shows up for small key ranges would go unnoticed. I want the test to cover each key width separately, including the case where every key is zero.

Right now the test builds one vector of pairs. It seeds it with 0, UINT64_MAX and 1<<63, then adds 5000 keys of random bit widths and sometimes a duplicate of an earlier key. It compares the result of sort_by_key against std::stable_sort keyed on first. Because UINT64_MAX is always there, the widest key always needs 64 bits. As I understand it, sort_by_key sizes its digit passes from the widest key, so only the widest configuration ever runs. Anything that handles fewer passes, or a zero-width key range, is never checked.

I'll loop over a fixed set of maximum widths: 0, 3, 13, 14, 25, 26, 40 and 64. The pairs on either side of 13/14 and 25/26 are meant to sit on each side of where the digit count probably changes. That should be checked against how sort_by_key actually picks its digit size. Each width gets its own seed and a SCOPED_TRACE so a failure points to the width that broke. Keys come from a lambda that picks a width between 1 and widest and shifts a random value down to that width. When widest is 0 every key is 0.

To make sure the widest key really reaches the intended width, I add a fixed key with only the top bit set, 1 << (widest - 1). I skip it when widest is 0 so the unsigned shift count never wraps around. I start with two zero keys so stability under equal keys is checked even in the all-zero case. Duplicates still come in every seventh step. Since the run count grows to eight, each one uses 3000 items instead of 5000. The assertion is the same as before: the output must equal the stable sort exactly, with ties kept in their original order.